The list view needs a single totals line summarising the current list: how many items there are, the estimated total size, and the total length. When some sizes are unknown, or some sources are still being read, the line should say how many, so users can tell how far to trust the estimate.

ListFacts already supplies per-list data through its profile loader, and a ListTotals value probably carries rows, knownBytes, seconds, unknown and reading. Nothing yet turns those totals into display text. I plan a free function, ListTotalsText, declared next to ListFacts in the header. It builds the string from UI-text templates through UiText, using FormatByteSize and FormatDuration from facts_text. Keeping the templates as QORVANE_UI_TEXT constants means the wording stays translatable, rather than being glued together with literals in each view.

The subtle point is the overlap. Sources still being read presumably also count as unknown size, so the "size unknown" note shows only unknown minus reading, and only when unknown exceeds reading. The "reading" note appears whenever reading is above zero. Tests should cover four cases: neither suffix appears when both counts are zero; the subtraction is correct; the unknown note is absent when unknown equals reading; and both notes appear together when both apply. Callers in the view still need checking.